The autosave decides whether the project changed by comparing snapshot text with the moment left out. To get that text it builds a whole snapshot, which copies the stretch lists, and on a large project most of the snapshot is those lists. This comparison text should be produced without that copy. It must still match, character for character, the snapshot's dump with an empty "timestamp".

Today `buildSnapshot` fills every member, including `tramos` and `tramosC` copied from `calc.STATE.tramos` and `calc.STATE_CIN.tramos`, and stamps the current moment. Comparing two states therefore means copying the stretch lists into a Json and then blanking the timestamp. I plan to move the body into a private builder with a flag that leaves the moment blank and puts null in place of the stretch lists. A separate function then writes the object by hand: braces, commas, each key dumped as a Json string, a colon, then the value. For the two stretch keys it dumps the live lists directly. This relies on members coming out in insertion order, which the existing SnapshotKeysInOrder test probably already assumes. Otherwise the text would drift from `dump()`.

The bridge needs a guarded `currentComparisonText`, and the autosave probably has to switch over to it. The test should compare this text with `buildSnapshot` plus an empty "timestamp", dumped. It should do that for an empty project and a full one, including a string with quotes, a newline and non-ASCII letters, so escaping and number formatting are pinned down.